The draw-plan kernels size every mask by the plan's total value count, so a small pool's masks are scanned over words it never uses, and each kernel is compiled once per word count behind a runtime switch. Stages also close once their combined pass chance reaches one half, so survivors are compacted too often. Both should be cheaper.

Today `DrawPlan` holds one `mask_words`, set in `make_draw_plan` as (count + 31) / 32, and the kernels take it as a `WORDS` template argument chosen by `with_mask_words`, which switches between 1, 2, 3 and `MASK_WORDS`. But a masked test or scattered block only indexes its own pool, whose remainder is below `pool.size`. So I'll give `DrawTest` and `ScatteredBlock` their own word count, set in `add_block_tests` as (pool.size + 31) / 32, and remove the plan-wide field. The width then varies per test, so it becomes a runtime argument to `mask_word` and `mask_has`, and the `WORDS` parameter and the switch go away. The loop is short and one word is the common case. The Lanes16 path takes the gather form for every width.

Separately, `add_stages` keeps adding tests while the chance is above 0.5 and the stage holds fewer than `MAX_STAGE_TESTS`. I'll make the target a named 1/16, so that most vectors have nothing to compact. Tests should check that masked results are unchanged for pools just under, at, and just over 32 and 64 values, and that stage boundaries respect both the new bound and the cap of eight.